The application object holds every conversion option as its own loose member: date ranges, address translation, folder mapping, encryption, doc links, MBOX mode, output layout and more. A job already works from its own copy of these options as a separate settings value, taken when it starts. The live app state and that copy therefore describe the same options twice, and a new option can be added to one but forgotten in the other. The options the dialogs and the command line write should live in one grouped value on the app, the same kind a job receives. The tests should address them there.

Right now CLotusNotesApp declares DateRanges, ExportAllView, TranslateAddresses, UseSmtpPattern, SmtpPatternIndex, SmtpDomain, UseCsvAddressMap, FolderMappingEnabled, CsvAddressMap, FolderNameMap, RemoveEncryption, SaveDocLink, SaveInternetHeader, AnsiCodePage, MboxMode and OutputLayout as direct members. Snapshot() returns an app::ConversionSettings, so that struct already has fields with these names. It probably copies them over one by one. That copying is where drift can creep in. I want the app to own a single ConversionSettings member named Settings, documented as what the windows and command line set and what a job copies at start. Things that are not conversion options stay where they are on the app: PreviewMode, DestinationFolder, the atomic counters, the log state and Problems.

Keeping the members flat and hardening Snapshot's field-by-field copy would still leave two lists to keep in step. Nesting the struct makes Snapshot little more than a copy of Settings, though I still need to check whether it fills in anything else. VcardVersion is one case: the convert-options test reads it through Snapshot(), and I need to see where its value comes from. Every reader and writer of the old members has to change: the advanced-settings dialog, ResetAdvancedSettings, ApplyConvertOptions and the conversion code. Anything that read AnsiCodePage off the app needs a look too.

The tests here just follow the move to settings.Settings.X. The ApplyConvertOptions test should still show that a stale CsvAddressMap entry is cleared, and that dialog-equivalent values land in Settings. That covers ExportAllView 0, SaveDocLink 1, SmtpPatternIndex 2, FolderNameMap "Inbox" mapped to "Received", MboxMode 0 and the Classic layout. Snapshot() should agree on OutputLayout. DestinationFolder stays on the app. The snapshot test should still show that changes made to Settings afterwards do not reach the job's copy.